The analysis view and the process panel each build their own kill handling: each keeps its own advisor, process control and confirm hook, and the two confirm hooks do not even have the same signature. In the analysis view, suspend and resume go straight to process control with no advice or confirmation, and a kill there knows only a pid. I want every process action, from both places, to go through one shared ask-confirm-act path that reports results the same way. That keeps behaviour consistent and lets tests swap the services in one place.

Today AnalysisView::Services carries an advisor, a control and a confirm callback taking a KillRequest and a parent widget, and the constructor fills in default advisor and control objects when they are null. requestKill asks the advisor, calls the private confirm, signals, and hands a TerminateResult to report. The detail pane's suspend and resume signals call services_.control->suspend or resume directly. ProcessPanel has its own copy of the same services, with a confirm that takes no parent, and a requestQuit over raw pids. I am moving that logic into a shared KillFlow in ui/common/kill_flow.h, so AnalysisView now holds a single ProcessActionServices and a KillFlow member built from it.

I make request(ProcessAction, pid) the single entry point and keep requestKill as a thin inline forwarder, because the detail pane's killRequested is wired to it and other callers may use it too. Suspend and resume also go through request, so they get the same advice, confirmation and reporting as quit. The flow works on a ProcessTarget rather than a bare pid, so I add targetOf(pid), which returns an optional. When several rows share a pid it should pick the selected row. When no row matches it returns nothing, and in that case the flow should probably do nothing. report now takes the action and an optional ActionResult, because a cancelled confirmation yields no result and the message wording depends on the action. flow_ is declared after services_, so it is built from services_.actions only after services_ has been moved in. The old rule that pids below 2 are ignored now presumably lives in the flow, and that needs checking. requestTreeKill still needs a look so that it goes through the flow as well.

Tests should check four things. Suspend and resume reach the control only after confirmation. A declined confirmation yields no result and no message. A pid shared by several rows resolves to the selected row. An unknown pid produces no action.